When two sales terminals take turns selling the same numbers, a ticket stored on one terminal does not always add to the day's sold-amount record that the other terminal already made for that number. Instead it can append a second record for the same key, so the sold amount is split and no longer matches the stored ticket lines. Limit checks then count against the wrong total. Each store should add to the single existing record per number, whichever terminal made it, so that every sold amount always equals the sum of its stored lines.

Today `planStore` decides what to do with each bet's sold-amount key in order. If the key was already appended or changed earlier in the same plan, it adds to that. If not, it calls `sold.seek` on the NUM_JUGA area and changes the record at `sold.recno()`. If that finds nothing, it appends a new record. The final limit check, `LimitCheck::sold`, seeks the same keys in NUM_JUGA, and it does so under the sold-amount gate that the caller still holds when the store runs. So the check has already found the exact records the store is about to change. Yet the store seeks a second time and can come to a different answer. Probably the record the other terminal appended is not reached by this second seek. That cause still needs a look, but the duplicate record is the symptom.

I would rather not rely on a second lookup. The check already seeks each key under the same gate, so I'll have it remember, by key, the record number it found, with 0 meaning none. `finalCheck` hands that map out, `storeTicket` passes it through `StoreProgress`, and `storeBets` gives it to `planStore`. A small helper returns the remembered record when the key is in the map. Otherwise it falls back to the old seek, so callers that pass no map behave as before. A remembered 0 means "append": the check saw no record under the gate, and nothing can add one while the gate is held. The answer the store acts on is then the same one the limit was judged against.

The test should have two terminals alternate tickets that share numbers, including runs like 12* that overlap single bets. After each store, every sold amount should equal its line sums. At the end the totals per number should be right (400 for 123, 300 for 456), with six serials, which shows that no second record was ever made.